When the pointer hovers over a detected link, the view asks the host whether the link's text opens anything, and it waits for the answer. That host lookup can be slow, for example when it checks a path on a slow or network disk, and the terminal blocks meanwhile. The host should be able to reply "not known yet" and answer later. Until then the link should show as found. When the answer arrives, the hover should refresh.

Separately, when the cell lies in words after the part of a link that opens, it should still get a link. That link is found again starting from the next word.

Today `LinkOpens` returns a plain `std::optional<size_t>`: a count of UTF-16 units from the link text's start that open, or none. The view answers it synchronously through `linkOpensLength`, which caches answers in `m_linkAnswers` and calls the delegate's `linkTarget`. That call can't say "I'm still looking", so a slow filesystem stalls hovering. I'll make the answer a small struct, `LinkOpening`, with a `pending` flag next to the optional length.

In `implicitLinkMatch`, a pending answer should leave the link as the cell's row holds it, as found. It must not be trimmed or dropped on a guess. The view records that the hover was pending so it can redo the lookup once the host calls back. The answer cache and path resolution probably move out of the view into a separate link-targets component.

I'm also changing what happens when the cell lies after the part of a path-prefixed link that opens. Instead of no link, I search again from the next word. For that, `implicitLinkIn` takes a start offset and returns nothing if that offset is past the last start that could cover the cell. When no part opens, the first word stands as the link.

The header comment needs to say all of this. Existing tests need their callbacks wrapped in the new struct. New tests should pin down three things: a pending answer keeps the link as found, the re-search from the next word works, and `opens` is still asked only about the links that need it.